Error and warning messages quote the user's input back in full. When someone pastes a very long value, such as a megabyte of digits as a parameter, an argument with no '=', or a huge batch header, the message grows as long as the input and swamps the terminal. Quoted input in these messages should be shortened to a short, readable excerpt that clearly shows it was cut. Multi-byte characters such as Chinese text must not be split. The rest of each message should stay as it is, in both the English and Chinese fault texts.

Several messages in this file put raw user text straight into the output. ApplyAssignments builds a UsageError from the whole assignment when it has no '=', and from the whole name when ParameterIndex rejects it. WarnAboutReadings writes texts[k] in full for the NoNumber and Leading cases. RunBatch quotes the whole header cell when it reports an unknown column. With a 100000-character argument, each of these messages is at least that long. The fault messages in CalculationFault have the same problem and need the same fix.

I want one shared helper, ExcerptText, and I'll call it at each place where input is quoted. Capping the length in each caller would repeat the logic. Truncating the whole message would be wrong too, because it would drop the explanation that follows the quote. The helper counts characters rather than bytes and never cuts inside a UTF-8 sequence, so CJK input stays valid. By default, a text of 40 characters is returned unchanged. A longer text becomes its first 39 characters followed by an ellipsis, so the excerpt is still 40 characters. An optional limit argument makes the cutting easy to test on short strings. The "given twice" and "appears twice" messages can keep quoting the name whole. They are only reached after ParameterIndex has accepted the name or the name is "id", so it is a known short name.

The tests should check the helper directly on ASCII text, on text of exactly 40 characters, on a megabyte of text, and on a run of three-byte characters, where the excerpt must be 39 whole characters plus the ellipsis. At the CLI level, they should check that an overflowing L1, a Leading warning, both usage errors and an unknown batch column each keep stderr under a few hundred bytes, with the expected exit status. They should also check that the text after the quote, such as "is beyond" or "read as", is still there.